Several settings dialogs each carry their own private copy of the same small helper. It builds a radio button with a label and sets its object name, so tests and other lookups can find the button by name. There are at least three copies: the reaction settings, the FFSK dialog, and the channel-switching configuration. If one copy changes, the others silently drift. Please keep a single shared way to create named radio buttons and have these dialogs use it. The radio buttons must keep exactly the same labels, object names and parents, so that nothing visible or findable changes.

Right now each of these dialog sources defines, in an anonymous namespace, a function called `radio(text, name, parent)`. It creates a `QRadioButton` with the given text and parent and sets its object name from the `const char*` through `QLatin1String`. The reaction settings file uses it for the switch-output modes (switchOff, switchOn, switchFor) and the X-call handling (xCallNormal, xCallEmergency). Ffsk uses it for mode, status and emergency choices. KanFernKonfig uses it for output polarity and acknowledgement style. The bodies are identical, so this is plain duplication and not three variants that happen to differ.

I'll move the helper into a shared header, NamedRadio.h, as `namedRadio` with the same signature. Each file then includes that header and drops its local copy. I'm renaming it rather than keeping `radio`, because a bare name like that in the `quarn` namespace is too generic and could collide with a local variable or another helper. A subclass of `QRadioButton` would be heavier than needed, since all we want is construction plus `setObjectName`. Keeping the `const char*` parameter means every call site only swaps the function name. The multi-line label in Ffsk, built by concatenating two `tr` strings with a newline, still passes through unchanged as a `QString`. The anonymous namespace in the reaction settings file still holds `unitRow`, so only the helper leaves it. In the other two files the namespace block goes away entirely.

The new header and its definition still need to be added and, if it isn't inline, listed in the build. A test should look up buttons by object name in each dialog, for example "switchFor", "xCallEmergency", "emergencyDefined" and "ackQuarn9". It should check that each one exists, has the expected label and still drives its bound digit through `bind().radios` or the `ChoiceMap` wiring.